Several test files each carry their own small private helpers that do the same job: reading a whole file into a string, or listing the entries of a folder. The Maildir store tests have their own folder-listing wrapper, and the companion tests have their own file-reading one. The copies can drift apart in how they treat a missing folder or file, and every new test file is tempted to add another. I want these tests to use the shared test-support helpers instead. Each test should still check exactly what it checks today.

The Maildir store tests define a file-local helper, FilesIn, in their anonymous namespace. It calls platform::ListFolder on a path and falls back to an empty vector when the listing fails, through value_or({}). The tests use it to count and name the entries under tmp/, new/ and cur/ after storing, syncing, flagging and moving messages. The file already pulls ReadFile, TempDir and WriteFile from the testsupport namespace, so a folder-listing helper of its own is the odd one out. The companion tests show the same pattern with Slurp, a private wrapper around platform::ReadWholeFile that duplicates testsupport::ReadFile.

The fix is to use a shared listing helper from test support, testsupport::NamesIn, and to delete FilesIn. I could keep FilesIn and move its body into the support header unchanged. But the support helpers already follow a naming style, so the new helper should fit it. Making FilesIn a thin alias would only leave two names for one thing. Every call site switches to NamesIn directly, and the file gains a using-declaration next to the others.

The behaviour the tests depend on has to survive the switch. Callers compare the result against std::vector<std::string> literals, take .size(), test .empty() and index names[0]. So the shared helper probably needs to return a plain vector of entry names, not full paths. Callers append the name to the folder path themselves before calling ::stat, and they check the ":2,S" and ":2,PS" suffixes on the bare name.

A missing or unreadable folder should give an empty list rather than an error. FilesIn does that today, and the assertions that new/ and cur/ are empty before Sync may rely on it. I still need to check what NamesIn does in that case.

Ordering is worth a thought. Every equality comparison here is against a single-element vector, and the size checks ignore order. So whether the shared helper sorts or keeps the order of ListFolder makes no difference to these tests. For other users a sorted result would be the more predictable contract. The move test that makes .Broken/cur a regular file only lists maildir/new afterwards, so it does not depend on how the helper treats a non-directory.

Nothing else in this file changes. The PeakGrowthKiB helper stays, and so does the test logic. The assertions stay the same, so the tests pin down what they pinned before, and a listing helper that returned paths or threw on a missing folder would break them at once. The same cleanup applies beside this one. Slurp in the companion tests goes away in favour of ReadFile, which means that file includes the support header. Table-driven rewrites in the string-utility and image-reader tests fold scattered expectations into one case table, with the expected result sitting next to each input. I still need to check that no other test file defines its own listing or reading helper under yet another name.